Our geometry code names record kinds and keyword variant codes in too many ways. Some places use bare numbers such as 133, 134 and 136. Others use file-local constants such as the ALE structured-mesh code 8001 or the beam section code, and the part, node and ALE kinds each have their own private names. Nothing ties these together, so a reader cannot tell what 148 means, and a renumbering would have to be chased file by file. I want every kind and variant code in the part-table, element-reading and data-export code to come from one shared, named definition. Behaviour must stay exactly the same.

Right now the part-table code works with kinds in three ways. It uses kPartKind and kAleKind, which are shared somewhere. It uses a local constexpr kAleStructuredMesh = 8001 for the variant code. And kPartNamingKinds holds bare kind numbers: 136 beam, 134 shell, 133 solid, 135 tshell, 140 discrete, 144 seatbelt, 146 NURBS patch, 148 discrete sphere, 138 SPH and 141 mass. ProcessHarbexPartIdTable loops over element kinds from 133 to 150. The sibling files have the same habit: Referrer switches on 133–148, the beam and shell readers pass 136 and 134 straight to LastCount, RecordSlots, VariantCode and Ext2IntNodes, and there are local constants for the beam elbow code 136023 and for section codes. The numbers are correct, but they are scattered.

I plan to have the geometry files include a schema/kinds.h header. It holds two groups of names: one for record kinds (kind::Part, kind::Node, kind::BeamElem, kind::ShellElem, kind::SolidElem and so on) and one for keyword variant codes (kwcode::AleStructuredMesh, kwcode::ElementBeamElbow). The header probably needs to be created or extended. I will check that it exists and that every value matches the literal it replaces. The file-local constants then go away, and so do the uses of kPartKind, kNodeKind and kAleKind. Keeping kinds and variant codes in separate groups matters because they are different number spaces. VariantCode(kind, subkind) returns a code, which is compared against a code, never against a kind. Putting both into one enum would invite mixing them up. I could instead keep the per-file constants and just name the bare literals locally, but that keeps the duplication the task is about.

In CheckDPIDOfAleSM, kAleKind becomes kind::AleStructuredMesh. I need to confirm that this kind value equals kAleKind. The comparison against 8001 becomes kwcode::AleStructuredMesh, and FieldSlot also takes that code. In kPartNamingKinds, only the first column changes. The subkind column (3, or 5 for mass) and the KWD_ET_ types stay as they are. CreateAutoPart, CheckEletypeConflict and Entutility_CheckPartID only swap kPartKind for kind::Part.

The loop in ProcessHarbexPartIdTable needs care. Its counter is named kind, and its initializer becomes kind::SolidElem. This still compiles: a name followed by :: is looked up only among namespaces and types, so the int does not hide the namespace. Inside the body, kind means the counter, as before. The upper bound of 150 has no obvious name in the kinds I am introducing, so for now I leave it as a literal rather than invent a meaning for it. Renaming the counter would be cleaner, and I may do that if the shadowing reads badly.

The same replacement has to happen in the other geometry sources. That means the Referrer switch, BuildGeometryTables and PrepareElems, the beam/shell/solid readers, GetNodeData and GetPartInfo. Their local constants for the beam elbow and section codes go too. GetElemetConns still has a kKinds array of bare numbers that needs converting. A search for the old kPartKind, kNodeKind and kAleKind names should come up empty outside their definition. Then I can decide whether to remove those names or keep them as aliases.

This is meant to change no behaviour, so tests should pin the numbers. Static assertions in the header, or a small test, should check that kind::SolidElem is 133, BeamElem is 136, MassElem is 141, kwcode::AleStructuredMesh is 8001 and ElementBeamElbow is 136023, and likewise for the rest. Beyond that, I want a model with an ALE structured mesh whose DPID names a missing part, so an auto part is still created. I also want an element-type conflict that still yields a new part, and a part-naming case covering beams and masses, to show the table still lines up.